When several threads expand a breadth-first level, each thread keeps its own map from a successor's root to its first arc there, just to tell which arc is its first to a state that has no number yet. That costs a lookup and memory per thread on every unresolved arc. In levels where no state's key changes, a thread should be able to tell "my first arc to this root" more cheaply. The STEM must stay byte-identical to a one-thread run.

Today numberOf_ holds, for each root cell, the state number or -1 when the root names no state yet. Named reads it atomically, and the worker treats anything below zero as unnamed and then consults firstTo_ to find this thread's first arc. I want the unnamed value to do more work. -1 has every bit set, so each thread can own one bit of it. A thread clears its bit with an atomic fetch_and and learns from the old value whether this was its first meeting with the root. I would cap this at 30 threads (bits 0 to 29), so bit 31 stays set and the value stays negative. Then "none" becomes "negative", not "equal to -1". Named keeps working unchanged, but every caller that compares against NoState exactly needs a look. Relaxed ordering should be enough, because each thread only asks about its own bit.

Numbering a root overwrites its marks, which is fine. Growing the tables probably resets cells to -1 and so loses the marks. Levels where keys or identities change, and runs with more threads than there are bits, therefore still need the per-thread maps, so marking must stay a choice the caller makes per level. With marking on, an arc to any numbered state, even one numbered in this level, is already known. A test setting that forces the maps from the start, run on two threads, should give the same STEM and messages as one thread.